Exports are slow and awkward on large trees. Each one is built as a whole in memory on the main thread behind a busy cursor, with nothing to show how far it has got and no way to stop it. Line endings and the byte order mark are patched into the text afterwards. I want HTML, like the other formats, to go through one common export path. That path should write straight to its destination, report progress per node, honour a cancel request, and apply line-end and byte-order-mark choices itself. The existing in-memory HTML function should keep returning exactly what it returns today.

Today the HTML writer is a set of templates over a Sortie type: ecrire_liste_ouverte, ecrire_taille, ecrire_arbre and ecrire_page. generate_html fills a Page and hands a generic lambda to produire_utf8, which probably runs the page through more than one Sortie, perhaps one to measure and one to fill. The result is always a complete QByteArray. The caller then converts "\n" to "\r\n" on Windows and prepends a byte order mark for "utf-8-sig", all on the main thread. Nothing in that chain can report progress or stop midway.

The new export service keeps a table of formats. Each text format is a plain function pointer taking a writer, the export request and the display name. The service builds the writer over a destination, passes the line-end choice and the progress total, and decides on the byte order mark itself. For HTML to fit that table, the templates become ordinary functions over EcrivainUtf8. I also add a public ecrire_html with exactly that signature, which fills the Page from the request instead of from loose arguments. I drop the templates rather than keep them, because the service only ever needs the one writer type. Keeping two Sortie paths would double what has to learn about progress and cancellation.

Progress and cancellation come from two small additions in ecrire_arbre. It calls s.noeud() at the start of each node visit. It also passes parcourir a third callback returning s.continuer(), so the walk stops as soon as the writer says to. I need to confirm that parcourir in parcours_arbre accepts that stop predicate. The text exports use the same form, so both should agree. If the walk is cut short, the closing tags after parcourir are still written. That is harmless, because the service checks s.continuer() after finishing and reports the export as cancelled. The total the service passes is count_nodes(arbre, true), so noeud() has to be called once per node that total counts. That means files as well as folders, which is worth checking.

generate_html stays for callers that want bytes in memory. It now builds a request with format "html" and the same racine, arbre, sizes, counts and style, and calls exporter_en_memoire. The old function returned LF text with no mark, and those were added later by the caller. So the wrapper pins FinsDeLigne::lf and MarqueOrdre::sans explicitly. Otherwise the Windows default in crlf() would switch it to CRLF. If the service fails, I return an empty QByteArray. Before, there was no failure path at all, and callers should tolerate empty output.

One difference needs a look. The page name used to come from nom_racine(racine, style), and the service now passes nom_racine_export(racine, style). I have to make sure they agree for drive roots and trailing separators. The date string keeps its old format. The main window loses its own octets_fichier and busy cursor, since line ends and the mark now belong to the service. Its save routine and the ASCII copy go through the service on a worker thread instead.

Tests should fix generate_html output byte for byte against the previous version, for a small tree with and without sizes and for an empty tree. They should check LF only and no mark on every platform. Through the service, they should check that HTML gets no mark by default, since its table entry sets none. They should check that the number of noeud() calls matches the progress total, and that cancelling partway ends with the cancelled outcome, not an error.